In the date list, picking a date by dragging the mouse across the rows moves the highlight, but OnSelect never fires when the button is let go over a different row than it was pressed on. The same happens when a right-button press moves the selection. The panel then shows one date while the program list still shows another. What I want: any user gesture that leaves a new row selected fires OnSelect exactly once, after the button is released, and never while a button is still down. Clicks and keys must keep working as they do now.

Today the list box reports user choices in two ways. An override of keyPressEvent compares currentRow before and after and calls OnKeySelect. Separately, the panel connects QListWidget::clicked to UserSelected. The problem is that a mouse gesture can change the current row without producing a click. While the left button is held, the selection follows the pointer. Qt emits clicked only when the release lands on the index that was pressed, and as far as I know only for the left button. So a drag from row 1 to row 4, or a right press on row 6, changes the selection silently. The view and the panel then disagree about the chosen date.

The program already changes rows only with the box's signals blocked, so currentRowChanged is a reliable "the user did this" signal. I will route everything through it and fold OnKeySelect and the separate clicked connection into one OnUserSelect callback. When no button is down, a row change fires at once, which covers keys and makes the keyPressEvent override unnecessary. During a press, a row change only sets a moved flag, and mouseReleaseEvent fires once if the flag is set. Firing on every currentRowChanged during a drag would call OnSelect for each row crossed, and relying on clicked alone is the current bug. Clicks stay special: clicked clears the flag and fires, so clicking the row already selected still reports a choice, as it does now.

Some edge cases. A release while another button is still held must not fire, so the pressing state comes from event->buttons() after the release. A drag that returns to its starting row still ends in a click, and must fire once, not twice. A right click on the current row changes nothing and fires nothing. A double click should give one fire for the gesture. Both event handlers stay inside platform::RunGuarded, like the key handler was. The header comment describing when OnSelect fires needs rewording, and the QKeyEvent include becomes QMouseEvent.

The test should script gestures as steps (press, move, release, double click, right press and release). After every non-release step it asserts that nothing fired while the button was down. At the end it checks the final row, the number of fires, that the row was already set when the callback ran, and that GetSelectedTime points at that row's DateTime.